SystemLookup copies each getaddrinfo result into a ResolvedAddress with its own inline loop. The header notes there are two platform addrinfo types, so this copying is probably needed in more than one place. The copy rules should live in one shared place so every path fills ResolvedAddress the same way.

Today SystemLookup calls getaddrinfo and, on success, walks the list through ai_next. For each entry it copies ai_family, ai_socktype and ai_protocol, plus ai_addrlen bytes of ai_addr, into a ResolvedAddress pushed onto *out, then frees the list. The header speaks of "either platform's addrinfo", so another path that fills ResolvedAddress from a differently typed list probably exists. I still need to check where it is. Keeping hand-written copies of this loop invites drift.

I am putting the loop in the header as a template over the addrinfo type, not as a plain function taking ::addrinfo. That way any struct with ai_next, ai_family, ai_socktype, ai_protocol, ai_addr and ai_addrlen works unchanged. The header then needs <utility> for std::move. SystemLookup keeps its own job: it returns a nonzero rc before touching *out, and it calls freeaddrinfo right after appending. An empty list appends nothing. Tests should pin down that family, socktype, protocol and the raw address bytes come out the same as before, in list order, and that results are appended to an out vector that already holds entries.